When saving with backups enabled, the `.bak` file should be the user's original file itself, moved aside, not a fresh copy of its bytes. Keeping the original file object (its identity, hard links and metadata) preserves what the user had before the save.

With `SetBackupFile(true)`, even an in-place replacement writes through a temporary file, and the existing test only checks byte contents and leftover temporaries. It confirms that the target holds "nld", that the `.bak` holds "old" (replacing the older "older"), and that no temporaries remain. Those checks pass whether the save renames the original to `.bak` or copies its bytes there. A copy gives the backup a new inode and loses the original's identity, which is the very thing a backup is supposed to preserve. So I want the save path to rename the original aside and then move the temporary into place. I'll check the save code for how it currently builds the backup.

The test should record the inode of `m_path` right after `OpenWith`, before anything is written. After `Save`, it should assert that `m_path + ".bak"` has that same inode. That pins down that the old file itself became the backup. The pre-existing "older" backup must still be replaced. The existing content and no-leftover-temporaries checks stay as they are. `InodeOf` is probably a small helper around `stat` in the fixture, and may need adding if it doesn't exist yet.